Tests swap the platform with a single global setter, which forgets whatever was in use before. When one installation is nested inside another, or a test forgets to reset, the wrong platform stays active. Installing should be scoped: leaving a scope restores the previous platform, and installations should nest.

Today current() returns g_installed if it is set and default_platform() otherwise. install(p) just overwrites that one pointer, and nullptr means "back to the default". So a helper that installs a fake inside a test that already installed one ends by calling install(nullptr). That drops the outer fake and silently puts the real backend back. The pointer is also never reset if a test forgets or exits early. I want an RAII guard, Installed, that holds a reference to the platform and a link to the installation below it, with g_top as the top of an intrusive stack. current() reads g_top->platform_.

A plain save-and-restore of the previous pointer would break if guards die out of order. So the destructor walks the chain from g_top and unlinks only itself, which leaves the others intact. Installing the same platform twice is fine, because each guard is its own entry. Copying is deleted, since a copy would corrupt the chain. This is still not thread-safe, and the header comment says so. The interface header needs the new class and a current() friend. Every caller of install() probably needs converting, and that still needs a look. Tests should pin down three things: nesting restores the outer platform, the default comes back when the last guard goes, and destroying guards out of order leaves the remaining top in place.